Three UI failure-path tests only check that the error message shown to the user is non-empty. These are a save that is too long for a column, a lookup value deleted meanwhile, and an add whose procedure is missing. A wrong, generic or swapped message would still pass. I want these tests to confirm that the text actually comes from the database and names the real cause. For the lookup case that means naming the constraint kind and the table. A regression that hides or replaces the server's diagnostic should then fail loudly.

Today FailedSaveKeepsTheCardOpenWithTheInput, LookupValueGoneMeanwhileIsRefusedAndTheCardStays and AddFailuresLeaveNoRowBehind each assert only that the error string is not empty. The first already compares messages[0].text with the captured error and says "the database's own text is shown". That still doesn't prove which error came back. Any non-empty placeholder would satisfy all three. The goal is to tighten them so each one pins the specific server diagnostic it provokes.

I'll use substring checks on phrases the database puts in its messages rather than exact equality. The full text probably carries SQL codes, line numbers or locale-dependent parts that would make exact matching brittle. For the too-long save I look for "string right truncation". For the vanished lookup I need both "FOREIGN KEY" and "SERV", so the message names the constraint and the table being written. For the add failure I need "Procedure unknown" together with "SPPAYTYPEEMPTY", the missing procedure's name. Requiring two fragments in the last two cases keeps an unrelated constraint or procedure error from passing by accident.

Each check streams the actual text into the failure output via toStdString(), so a mismatch shows what was displayed. In the lookup test, messages[0] is read after ASSERT_GE(messages.size(), 2u). In the add test it is read after ASSERT_EQ(messages.size(), 1u). The index is therefore guarded in both. The other assertions stay as they are: the card stays open, no row is left behind, and the original values are intact. If the database's message wording differs from these phrases, the code that surfaces errors probably needs a look, but these fragments are what the tests should lock down.